Channel lists exported to CSV do not read the way other tools and shared lists expect. A channel that only decodes a receive tone comes out as "TSQL-R", a DTCS channel leaves the receive DTCS column at 023, and power is written as High/Low rather than in watts. I want exports that follow the common convention, so that our lists round-trip cleanly and match the shared lists people exchange.</want>

Today ChannelsToCsv turns a channel with no transmit tone and a 67.0 receive tone into Tone "TSQL-R" with rToneFreq 67.0. In the usual convention that means reverse tone squelch, which is a different feature. The honest form is Cross with CrossMode "->Tone": nothing on transmit, 67.0 in cToneFreq for receive, and rToneFreq left at the 88.5 default. A DTCS channel with code 754 writes 754 in DtcsCode but the default 023 in the RxDtcsCode column, and a reader that trusts that column would decode the wrong code, so both columns should carry 754. Power is written as High/Low, while the shared lists the import chooser now has to handle carry watt values such as 5.0W and 2.0W. The export should write 5.0W for high and 1.0W for low, and the import has to accept these watt forms. I still need to check how it maps wattages that are neither of these two values.

Channels that already fit plain Tone->Tone or Tone->DTCS cross modes must stay the same, and the channel 16 row shows that. ImageOps now sits under core/app, so the include moves in each test. The tests should pin the exact exported rows for receive-only tone, DTCS receive code and both power levels. They should also check that exporting and then importing still gives back the same channel bytes.